When the exerciser's check finds a figure parameter moved outside its box limits, the failure message gives only the figure number, the parameter index, the new value and the limits. That is too little to reproduce or diagnose the case. The message should also say which family the figure belongs to, how many fix points it has, and what value the parameter had before.

In texerciser::check, for each figure and parameter whose limits did not change, a parameter that differs from its earlier value (was->second.param[ks]) and lies outside boxmax/boxmin limits makes the check call fail. The message names the figure, parameter k, the new value and lo..hi, but leaves out the figure's family (f.kind), its fix point count (f.fixcount) and the old value. Yet the cases that reach this point depend on exactly those things. The snap change in snaptostep, for one, turns on the fix points held and on the step size relative to the limits. Without them a failing run can't be traced back to a scenario.

I only widen the message and keep the condition as it is. I add the family and the fix point count after the figure number, and make the value text read "changed from old to new". The old value is already at hand through was->second, so I don't need any new state. A test could force a limit violation and check that the text carries both values. Mainly, though, this message serves the fuzz-style exerciser.